Broken MJPEG frames still reach the picture. A camera sometimes cuts a frame short and still ends it with an end marker. The frame looks whole, and libv4lconvert decodes it into a picture that turns grey below the cut. A JPEG of another size than the stream's is not caught either. The opposite also goes wrong: cameras that put bytes other than zeros after the end marker have their good frames thrown away.

Each MJPEG frame should either decode whole or be dropped with a message that says why. When a frame is dropped, the last good picture should stay on screen. A sensor that libv4lconvert knows to be mounted upside down must still be turned the right way up for MJPEG.

Today `PixelConverter::to_rgb` sends every format through libv4lconvert, MJPEG included. The only check of the frame's data before that is a marker check. That check has always been weak. It wants the start-of-image marker, skips back over trailing zeros, and then looks for the end marker. A truncated frame with an end marker added passes and decodes grey past the cut. A frame followed by non-zero filler fails even though its data is fine. libv4lconvert does not say whether the whole image decoded, so no marker check placed in front of it can fix this. The decoder has to be the judge.

My plan is to decode MJPEG myself, before libv4lconvert. The work goes in a `jpeg_to_rgb` path that `to_rgb` takes early when `is_jpeg(src.fourcc)` holds. That path uses a `JpegDecoder` that I create lazily. The decoder reports a `FrameFault`, so "incomplete" and "another size" can reach the user with the right cause. For that, `to_rgb` takes an extra `FrameFault*`. Its existing `fail` lambda sets `Unconverted`, and the JPEG path passes the decoder's own fault through. In the device's `current_frame`, the call has to report that fault instead of a hard-coded `Unconverted`. Because `frame_` is left alone on failure, the last good picture stays. The frame check shrinks to just the start marker and no longer tries to find the end; that is left to the decoder.

I want to avoid losing libv4lconvert's fix for upside-down sensors. Before decoding, I ask `v4lconvert_needs_conversion` whether RGB24 to RGB24 of the same size needs work. If it does, I decode into a separate `rows_` buffer and run `v4lconvert_convert` from there into `spare_`. If the call returns fewer than `whole` bytes, I fail with libv4lconvert's error message, or "short frame" when it gives none. If nothing needs doing, I decode straight into `spare_` and skip the copy. The final resize and swap into `out` is shared by both paths through `hand_over`. It sizes `spare_` to width × 3 × height before the swap, just as the old tail of `to_rgb` did with `row`.

Some edge cases matter. A failed decode must leave `out` untouched, so I only call `hand_over` after success. The `JpegDecoder`'s decode has to accept trailing filler of any kind after the end marker. It also has to reject data that runs out before the image is complete, and a header size that differs from the stream's or from the data's.

The tests need an emulated camera that can send spoilt JPEGs. It should cut frames at several points with an end marker added, send a 320x240 image in a 640x480 stream, send a header that claims a larger size than its data, and add 4 or 256 bytes after the end marker. The dropped-frame message should be pinned for the cut at 2000, which reads "the JPEG data is incomplete (2002 bytes)", and for the size mismatch, which reads "the JPEG is 320 x 240, not 640 x 480". Frames with trailing bytes should give the pattern within JPEG tolerance. Finally, with `LIBV4LCONTROL_FLAGS` set to 3, both YUYV and MJPG pictures should come out rotated by 180 degrees.